Renaming a non-MP3 audio file goes wrong. After a FLAC, Opus or M4A file is loaded, the name-editing commands rebuild the new name with ".mp3" on the end. These include case changing, removing periods, adding or removing parentheses, toggling a part, and building a name from tags. Each of these commands should keep the loaded file's own extension, so that a rename does not silently change a file's type.

Right now this file has a file-local constant, kExtension, set to ".mp3". caseFileName, removePeriods and addRemoveParenthesis take the text before the last '.', rework it, and append that constant. loadNameParts, toggledName and nameFromFields also hard-code ".mp3". The cause is the assumption that every loaded file is an MP3. I will not try to keep whatever extension the editor text currently has, because the user can type over it (for example "x.wav"). Instead the session remembers the extension of the loaded file in m_extension. It is set in loadNameParts through a new nameExtension helper, which lower-cases the suffix of a recognised audio file and otherwise falls back to ".mp3", so the default before any load still matches today's behaviour. These three commands then append m_extension, and the constant goes away.

Other code has to follow. toggledName and nameFromFields need an extension parameter. RenameSequence::mayStart should reject a name made only of an extension, such as ".FLAC", not just ".mp3". The header comments need updating too. The test should run several formats through one session, with the MP3 load last so that a reset is visible. It should type a different extension over the name and check that each command brings back the loaded file's lower-cased extension.